Earlier versions of the backup code left hidden partial copies in the shared folder, named like ".name.fdb.XXXXXXXX.tmp", with no process number. The current litter cleanup never removes them, so they pile up. Once nobody has written such a copy for a while and no process still holds it open, it should go. A fresh copy, one still held open, or a non-database temporary file in the same folder must stay.

dbbackup::removeLitter probably recognises only the partial copies the current backup code writes, the ones that carry a process number, so it can tell whether their owner is still alive. The older names carry no process number, so that check has nothing to go on. The cleanup skips them, and they stay in the shared folder for good. I can't simply delete every matching name either: another workstation running the old code may be writing one right now. So for these names I'll use two signs. The file's modification time must be old enough, and no process may hold it open. I still need to check how the open check behaves on each platform and whether the current code already has something I can reuse for it. The age limit has to sit well above a few seconds and well below an hour. Only the ".fdb.<random>.tmp" shape should match, so a ".jegyzet.txt.<random>.tmp" file is left alone.

The test sets up four hidden files in a temporary folder, setting their modification times back by an hour or by five seconds. It keeps one old copy open for append and runs the cleanup. Only the old, unheld .fdb copy should go. Then it closes the handle and runs the cleanup again. Now the formerly open copy goes too, while the fresh copy and the text one remain.